The video tests keep their own private helper that turns a recorded Instant into a wxDateTime, and the trends tests and the screenshot steps carry copies of the same conversion. These copies can drift apart, and one of them already drops milliseconds. The tests also build the video dialogs with a video-specific context object, while the dialogs are moving to one shared window context. I want the video tests to use the shared date-time conversion and the shared context, so that they exercise the same code the application uses and nothing is duplicated.

Right now this test file defines DateTimeOf in its anonymous namespace. It decomposes an Instant with Decompose and builds a wxDateTime from day, month minus one, year, hour, minute, second and ms. Every SaveAvi test uses it to turn points like v.Before(5000) or v.last into the start and end handed to CSaveAvi, into SetStart and SetEnd, into the chooseTime stub, and into the labels checked against FormatDateTime. The Video fixture holds a VideoContext that it passes to CSaveAvi.

The trends interaction tests have a byte-for-byte copy of DateTimeOf. The screenshot steps have a third variant that leaves out milliseconds. The date-time selection dialog builds its own date-only wxDateTime from DateParts. That is four places doing one conversion, and widgets/datetime.h now offers ToDateTime for it. At the same time the dialogs are switching from per-area contexts such as VideoContext and TrendsContext to a single WindowContext, and appstate.h has moved under app/model. So this file no longer builds as it stands.

My plan is to delete the local DateTimeOf, include widgets/datetime.h, and call ToDateTime everywhere the helper was used. I could keep a thin local wrapper around ToDateTime, but that would bring back the duplication this change is meant to remove. Calling the shared function directly also means the SaveAvi tests check the conversion the product actually relies on. The Video fixture's context becomes a WindowContext. I'm assuming CSaveAvi's constructor takes that type now. It still needs a look that the fixture fills in every field CSaveAvi reads, such as session, openDialogs and the program folder, which are the kind of fields CSelectDateTime takes from a WindowContext. The appstate include has to point at app/model/appstate.h.

Milliseconds are the edge case I care about. The removed helper passed p.ms, so an instant like v.Before(5000) kept its sub-second part. If ToDateTime drops milliseconds, the start and end sent to CSaveAvi would move, and intervals such as the "two seconds" file or the one second before v.last in NoFramesWhereThePictureHasExpired could shift by up to a second. The screenshot code rounds to whole seconds itself before calling ToDateTime, by computing i.time / 1000 * 1000. That suggests ToDateTime keeps milliseconds, but I'll confirm it in widgets/datetime.h.

Day arithmetic is the other edge case. The early instant uses v.last.day - 1 with time 1000, and the end instant comes from dbAddMsToDateTime plus 5000 ms, which can cross midnight. ToDateTime has to handle those the way Decompose did, and with the month offset done the same way.

The tests keep their current assertions. The StartText and EndText labels must still equal FormatDateTime of the converted instants. The refusal messages in RefusesIncompleteRequestsWithTheirMessages must still come up in the same order. The expiry test must still end with "File is saved". If these still pass, that does not show that ToDateTime and the removed helper agree on every instant these tests use, or that WindowContext carries everything CSaveAvi needs from the old VideoContext.